Software lists such as MAME's PlayStation list describe many titles with `<disk>` elements (CHD images) rather than `<rom>` elements. The list reader ignores these, so a CHD image the user owns can never be matched to its software entry, and disc-based systems look unidentifiable. A `<disk>` carries only a name, a SHA-1 and possibly a status: there is no size or CRC-32. The reader should record these entries so an image can be recognised by that SHA-1. Like ROMs, `nodump` and malformed disks are counted, and `baddump` is kept.

The element callback only routes `name == "rom"` inside an entry (when `m_entryDepth > 0`) to `rom()`, so every `<disk>` is silently dropped. `rom()` parses name, size, CRC and status. It counts `nodump` and malformed entries in `m_summary`, then caps the entry at `DatReader::kMaxRomsPerEntry`, appends the name to `m_romNames` and pushes a `PendingRom` onto `m_pending`. That tail has nothing ROM-specific in it, so I'll move it into a shared `add(pending, name)`. `rom()` fills size, CRC and status before calling it, and a new `disk()` does the same.

A disk has no size or CRC, and the index and lookup are keyed by (size, CRC). I could give disks their own table and lookup path. Storing a disk as a ROM whose size is `kDiskSize` (-1, which no file has) and whose CRC is `diskKeyOf(sha1)`, the SHA-1's first bytes, lets the existing (size, CRC) lookup serve both, and `ChecksumLookup::disks(sha1)` can be built on it. The real check is still the full SHA-1. `pending.hasSha1` is set from the attribute, so the Verified/CrcOnly logic has a SHA-1 to compare against.

Edge cases follow `rom()`. `nodump` increments `noDump` and returns before anything else. A missing or empty name, a name longer than `kMaxFieldBytes`, or a missing or unparseable SHA-1 (via `sha1Into`) counts as malformed. `baddump` maps to `DumpStatus::BadDump`, and anything else maps to Good. Disks count toward the per-entry limit like ROMs. Other pieces need to follow: the CHD header reader, the `VerifiedHeader` verdict and its text, the cache's `Disk` kind with `kFormat` bumped to 2, and `diskKeyOf` itself. Tests should check that a list with `<disk>` yields an entry found by the SHA-1, that one changed SHA-1 byte gives no match, and that nodump and malformed disks are counted.